The remote configuration is now meant to be read from a parsed XML document tree as well as from raw bytes, but the download tests only feed raw bytes. Nothing checks that a file read through the tree still follows the two rules that matter most to users. The hot-comments channel must survive only when the file carries exactly one hot-comments entry. The server URL table must move only for a full list under a new version. A silent break in either would drop the channel or point the app at the wrong servers. I want tests for both rules on the tree path.

The configuration reader is moving off direct libxml node walking onto the DDXML document classes. Alongside fromXml it gains a way to read a configuration out of an already-parsed DDXMLDocument. The "srp" element also becomes a counted slot like the others, so the handler can tell zero, one and several apart. The existing download tests in this file all go through RemoteConfig::fromXml on a byte string. None of them builds a DDXMLDocument and hands it over, and none of them sets the srp rule and the URL-version rule side by side, case by case.

Before adding the new test, I pull the hot-comments lookup out of AnUnchangedHotCommentEntryIsWrittenAgain into a file-level hotCommentsChannel(). It leases the store, collects both the displayed and the hidden news lists, and returns the channel whose iListID is 153, or null. The new test needs exactly that lookup many times. Duplicating the lambda would invite drift, so the old test keeps its local name but just forwards to the helper. Its behaviour stays the same.

The new test is table-driven. Each case names a body to wrap in a config root element. It also records whether the hot-comments channel should still exist afterwards and what u16 should hold: the built-in value from ServerUrls::builtInValue(16), or the new address. A file with no srp and one with two srp, the second nested in an extra element, must both drop the channel. A single srp keeps it. The URL cases all carry one srp so that only the table varies. A list of 99 under a new version "5", a full list under the stored version "1", and a full list under a new version "6" cover the short-list guard, the same-version guard and the one case that should move u16 to the next.test address and set UrlsVersion1 to "6". Wrapping every case in SCOPED_TRACE with its label keeps failures readable.

Each case begins by applying a body with only the srp entry and asserting the channel is back. That way "channel removed" is observed as a transition and not as a leftover from the case before. The helper lambda parses with DDXMLDocument::initWithXMLString, builds the config from the document, and calls getADDataFrom on the same NSADInfoManager with the forcing flag set. ASSERT_TRUE inside it only returns from the lambda, not the test. That is acceptable here because the later expectations will then fail loudly anyway.

One edge I have to respect is that the URL table is not reset between cases. Resetting the channel with an srp-only body leaves the stored URLs and UrlsVersion1 alone. So the order of the cases matters. The only case that changes the stored version and u16 has to come last, or every later case would see version "6" and the new address. I keep it at the end and derive the expected "1" or "6" from the same url16 field as u16, in a separate expectation. Another edge is nesting. The two-srp case puts the second entry inside a child element, which checks that the count covers the whole document and not just the root's children.

What the test pins down, then, is that the tree entry point feeds the same handler decisions as before. Exactly one srp keeps channel 153, and zero or two remove it. The URL table and its version move only for a full list under a version different from the stored one. The changes to the reader and its header, and the new include of DDXMLDocument here, have to land together. Whether other callers should switch to the document entry point still needs a look.